On Linux the helper keeps its responses and brain store under "Library/Application Support" in the home folder, a macOS-only convention. The sync server and the brain store also disagree about the home folder when HOME is missing. Both should use one per-OS data folder, XDG on Linux, and existing data should carry over.

Today `sync_server::helper_data_dir` reads only HOME. When HOME is unset or not valid text, it joins the macOS support folder onto an empty path, which gives a relative folder under the working directory. `brain_store::data_dir` instead goes through `shared::home_or_fallback`, which tries HOME, then USERPROFILE, then ".". The two can therefore land in different places, and both hard-code the macOS layout through `shared::helper_data_dir(home)`. Patching each caller separately would keep that split. So I make both callers delegate to `platform::helper_data_dir()`, which picks the layout per OS and moves the old macOS-style folder on Linux. I then delete `shared::helper_data_dir` and update the header comments.

The fallback order is now the platform layer's: HOME, USERPROFILE, ".". The old `HelperDataDir` test required USERPROFILE to be ignored, so that test is now wrong and has to go. Tests for the platform function should pin down a few things. XDG_DATA_HOME is used only when absolute, with ~/.local/share otherwise. The move happens only when just the old folder exists. A failed rename returns the old folder.